The implant views test that drags the implant and then turns it with the ring is disabled. It passes when its frame is the first of the process, but after another frame has been open the turn stops short, at about 80 degrees. The test's helper that turns volume points into client pixels also seems to be off by one row, and the same conversion exists in the measurements tests, whose normal-view test is disabled for a similar reason. I want both tests running again and passing whichever frame came before, with the turn checked against what the pointer actually did.

Right now `pixelOf` in the implant views fixture carries a volume point through the scene matrix, the view and projection matrices and the viewport's window matrix, then flips the result with `h - round(w.y())`. The viewer, though, reads a client pixel (x, y) as the window point (x, height - 1 - y). So every pixel the test clicks lands one row away from the point it was aimed at. Another helper further down in this fixture flips y the same way, and so does the `pixelOf` in the measurements fixture. All of them should become `round(h - 1 - w.y())`, with a comment giving the viewer's convention so nobody "simplifies" it back.

The ring-turn check is fragile in a second way. The drag starts at `centre - axis * radius` and ends at `centre + across * radius`, where the radius is `length / 3.0 + 1.0` millimetres, and the test then demands a direction within 0.1 of `-across`, meaning exactly a quarter turn. At roughly ten pixels of radius, whole pixels are degrees apart in angle. Once both ends are rounded to pixels, the angle the pointer really sweeps about the entry point is not 90 degrees, and the gap depends on how the view happens to be framed. The "about 80 degrees after another frame" failure probably comes partly from this. A stale framing carried over from an earlier volume would also change the pixel scale. The frame test about a new volume being framed with its own arch points that way, but that part still needs a look on its own.

I don't want to widen the tolerance until it passes. I'd rather have the test compute what the viewer will see. I'll pull the matrix chain out into `toWindow(view)`, starting from volume millimetres by translating by `-realHalf()`, and build `pixelOf` on top of it. For the inverse direction I'll add `volumeUnder(pixel, z)`. It un-flips y with the same height - 1 rule, unprojects the pixel at window depths 0 and 1 through the inverse of `toWindow(1)`, and intersects that ray with the plane at the entry point's z. That yields the two volume points the axial view actually hits. `osg::Quat::makeRotate` between their offsets from the centre gives the sweep, and the expected direction is `sweep * axis`. Then the check can be tight: within 0.01, both in the `pumpUntil` condition and in the final expectation, and the failure message prints the expected direction next to the actual one.

One guard is still needed. If the pixels were badly wrong, say from a framing problem, the sweep could come out far from a quarter turn and the test would still pass against its own wrong expectation. So I'll assert that the sweep angle is within 10 degrees of 90 before dragging. That keeps the test's intent, a roughly quarter turn from behind the implant to its side, without requiring pixel-exact geometry. The ray intersection divides by the z difference between the near and far points. That is fine in the axial view, where the ray runs along the slice normal, but it would blow up for a view whose rays lie in the plane, which is why `volumeUnder` is tied to view 1.

With the conversion fixed and the turn measured, I'll drop the `DISABLED_` prefix and the comment about first-frame-only behaviour. The same goes for the measurements test of the normal view. The other parts of the drag test (the move, the entry point staying within 1e-3 of the centre, one undo per drag) keep their current checks.

What the tests should pin down: a drag aimed by `pixelOf` hits the intended volume point under the viewer's own y convention. The ring turns the implant by the angle the pointer sweeps about the entry point, to 0.01 in direction, while the entry point stays put. And all of this holds whether or not another frame or volume came first.